Switching to the sky camera does nothing to the view today. The Ogre camera keeps whatever pose it had, so entering sky view gives no continuity. The sky camera should start where the previous camera was looking. When coming from its own family, it should also keep the previous orientation.

In CEarthCameraManager::SetActiveCamera, the kSkyCamera branch is empty apart from a comment. It says that nothing takes over the Ogre camera until the scene has a captured pose. Every other branch hands the incoming camera a pose: tour, type 6, and user-after-tour all call next->SetPose with the captured position and orientation. The sky camera is the only one left without a defined starting point. It needs the captured pose, and it also needs to know whether the switch is within the same family (sameFamily), so that it can keep the old orientation in that case.

A plain SetPose cannot carry that flag, so I give CStarrySkyCamera an EnterFrom method taking the camera, position, orientation and sameFamily. I reach it through a dynamic_cast. If next is not actually a CStarrySkyCamera, I fall back to SetPose rather than doing nothing. This needs the StarrySkyCamera header included here. Tests should check two cases: from the same family the sky camera keeps the prior orientation, and from another family it stands at the captured position.